Saving a digest record fails permanently if an earlier save was interrupted and left its temporary file behind, because that name can no longer be created. Saves should replace such leftovers and succeed, and must still never write through a link at that name.

Today WriteFileAtomically promises to create `temp` exclusively and never through a link. So a stale `temp` from a crash between creation and rename makes every later save fail. The same happens if DeleteFileOnce could not clean it up. One fix the code suggests is a unique temp name per write, but the caller supplies `temp`, and unique names would pile up litter after crashes. Opening the existing file and truncating it would follow a link. So I keep the fixed name and have creation remove whatever entry holds it, without following it, and then create fresh. The comment on WriteFileAtomically must state that contract. OutputFile::Create probably has to change to match, so that still needs a look.

For edge cases, something may reappear under the name between removal and creation. I expect exclusive creation to fail then, and the function returns false after DeleteFileOnce. A directory at `temp` likely cannot be removed and should fail the same way. Tests should pin down three things. First, a leftover regular file at `temp` no longer blocks the save, and `path` ends up holding the bytes. Second, a link at `temp` is removed while its target stays unchanged. Third, any failure leaves `temp` removed.